Cyclic display does nothing today. Ticking the cycle box switches the window into cycle mode, but the minute timer never advances, so the selected pictures are never shown in turn. Unticking it leaves the earlier active entry inactive. What is wanted: with the box on, every "rate" minutes the next selected resource in the cycle list is shown while the window is hidden. Unticking should make the entry shown in the resource list active again. An odd rate typed into the settings file by hand should still give a sensible period, never a broken one.

Right now `chkCycle_Click` only calls `EnterCycleMode` or `LeaveCycleMode`, and `Timer1_Timer` has an empty body. Nothing ever picks the next picture. Turning cycling on also does not read the rate from `txtCyclicRate` or rebuild the cycle list, so the state the timer would use can be stale. Turning it off leaves the previous resource unloaded. The fix has two parts: make the check box set up and tear down properly, and give the timer a real step.

When the box is checked, I enter cycle mode and parse the rate text with `ToInteger16`, falling back to the current `CycleRate`. Then I call `RefillCycleList` so the names match the catalogue. Nothing is shown at that moment; the first picture comes on a later tick. When it is unchecked, I leave cycle mode and reuse `cmbChoices_Click` to reactivate the entry the resource list shows. I wrap that call in `NavigateOnSelect = True` and then `False`, so it loads the picture but the list stays guarded afterwards. I'd rather reuse the existing selection path than write a second loader. Neither direction writes the settings file.

The timer ticks once a minute, so I count elapsed seconds in `CycleElapsed` and compare them with the period, which is the rate times 60. Both are 16-bit. A rate above 60 minutes can only come from a hand-edited file, and a large enough one would overflow the multiplication. So I clamp the rate to between 1 and 546 minutes. 546 is the largest value whose seconds still fit, and 1 is the floor because a rate needs at least a minute to pass. I add 60 with `__builtin_add_overflow`. If the sum overflows or goes past the period, the counter resets to 0, because an overflowed sum has passed any period anyway.

A step fires only when elapsed equals the period exactly and the window is hidden. At that point I rebuild `CycleList` from the selected items of `lstCycle` and bail out if nothing is selected or the box is off. Otherwise I advance `CyclePos`, wrapping to 1 when it goes out of range. Then I look the name up with `FirstEntryNamed`, put the location into `txtURLDisp`, and call `NavigateNew`. A name with no catalogue entry means the file changed behind the program, so that step shows nothing and the next name follows next time. An early return leaves `CycleElapsed` sitting at the period, so the next tick pushes it past and resets it. A missed step is skipped, not made up. That is intended, and I'll say so in a comment.

Tests should pin down several things. A rate of 0 or a negative rate acts as 1 minute, and a huge rate acts as 546 minutes. The step fires on exactly the period's tick and not while the window is visible. Position wraps from the last selected item to the first. A missing catalogue name produces no navigation but still advances. Unticking reloads the resource-list entry and leaves `NavigateOnSelect` false afterwards.